On Windows, the platform layer opens and closes native handles by hand and reports failures through a Windows-only helper. Every early return has to remember to close the handle and to save the error code before closing. This makes leaks and lost error codes easy to introduce. Path canonicalisation is one of these places. It should keep its current behaviour: resolving files and folders, stripping the extended-length prefix, and returning the system's error text. It should also release its handle on every exit path and report errors the same way as the rest of the platform code.

Today `canonical` opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so folders work. It asks `GetFinalPathNameByHandleW` for the name and retries once with a larger buffer if the first result does not fit. It must copy `GetLastError()` into a local before calling `CloseHandle`, because closing could overwrite the thread's error code. Only then does it decide whether to return `win32::last_error(code)`. That ordering is fragile, and the same hand-written close appears in the atomic-write and process code, which I am converting at the same time.

I am wrapping the handle in the shared owning handle type from the file-handle header, and reporting errors through the common OS-error helper instead of `win32::last_error`. With an owner that closes at scope exit, the handle is still open when I read `GetLastError()` on the failure path. I can therefore read the code directly instead of stashing it, and the early return after a failed open needs no cleanup. The final-path call is written twice with identical arguments, so I am putting it in a small lambda that captures the buffer by reference. The retry then picks up the resized buffer automatically.

The size logic stays as it is. When the buffer is too small, `n` is the required size, and I resize to `n + 1`. A result of zero, or a second result that still does not fit, is an error. Tests should cover these cases:
- canonicalising an existing file and an existing folder, and checking that no extended-length prefix is left;
- a missing path, which should give an error carrying the system's message;
- probably, that the folder can be removed once the call returns, which shows the handle was released.